The interdependence analyzer now splits parts of its work across several threads. This covers indexing items by extension, resolving the folders named by node paths, reading material textures and linking them, and even freeing the item map. Along the way, worker threads call into the asset manager and the engine's file system and write dependencies into shared items. None of that is known to be fit for concurrent use, so the results can be wrong or the run can fail at random. The analysis should run on one thread again and give the same links every time.

Several stages in the driver now run their inner loops through ParallelRange::run. indexByExtension computes each item's lower-cased extension and node-ness into a side vector on worker threads, then builds map_by_ext_ and node_items_ in order. linkNodePathFiles does the following: it gathers distinct path texts, computes their folders in parallel, and lists unseen folders in parallel through listFolders/listFolder, which call as_manager_->assets and filePath. It then adds runtime dependencies from many threads at once. linkMaterials works in stages, each spread across threads: it finds materials, reads texture paths, asks Velmora::FileSystem::getGUID and as_manager_->hasRuntime, and finally calls addDependent on parser items. The item map's clear() also frees entries on threads, and Output's destructor calls it.

The trouble is what those threads touch. The asset manager and the engine file system are called concurrently. addRuntimeDependency(guid, *item) probably records something on the item named by guid, and several nodes can name the same path, so two threads may write to the same target. I cannot vouch for any of these being fit for concurrent use, and the staging needed to keep the caches single-writer has made the code long and easy to get subtly wrong. I'd rather give up the speed than keep nondeterminism.

So I'll go back to plain loops rather than add locking around each shared call. Locks would serialize most of the real work anyway, since nearly all of it is engine or asset-manager calls. In indexByExtension, one pass computes the extension into a reused string. It keeps the "look the group up only when the extension changes" shortcut, but copies the extension into group_extension instead of keeping a pointer to a map key. It calls map_by_ext_[extension] and tests for a Node with dynamic_cast inline. In linkNodePathFiles, each path text is looked up in path_files_ and resolved on first sight through folderOf, absDataPath and nodePathFiles, and then linked right away. The listing of a folder moves into folderFiles itself, so listFolders and listFolder go away. For materials, I add a cached per-material lookup, keyed by material GUID in material_textures_. It reads texturePaths while the chain is still held, since the returned String pointers live in those materials. It skips empty paths, caches each path's asset in texture_assets_, drops textures that have no runtime, and keeps only valid GUIDs.

Edge cases must behave exactly as before. A name without a dot, or a dot that appears only in a folder name, gives an empty extension. Upper-case extensions still fold to lower case, so "mat" grouping works. A node still skips its own id among the folder's files. A material that fails to load is skipped. Item order inside each extension group still follows item_map order. The links are now added interleaved with folder resolution rather than after it, but the set of links should be the same.

Alongside this, the header needs updating: drop listFolders and listFolder, declare the new material lookup, and drop the parallel_range include. ItemMap loses clear() and its thread constant, and Output's destructor becomes the default, so entries are freed by the vector's own destructor. Any other callers of ItemMap::clear still need a look, and parallel_range may be left with no users.

A test should build a small project that covers these cases. It needs mixed-case extensions, a dotted folder name, two nodes naming the same path, a node inside the folder it names, and two materials that share a texture, with one core texture that has no runtime asset. The test should check the groups, node_items_, each runtime dependency and each dependent, and that two runs produce identical results.